The Win32 front-end duplicates start-up work that the core should own. It reads and writes the settings file by itself, and the core cannot tell when the main window has already been destroyed by the quit sequence. The Win32 shell needs to hand its settings storage to the core through the seam. The core also needs to be able to learn that quitting is underway, so that nothing more is shown after the window is gone.

The Desktop interface is gaining a Quitting query that defaults to false. The native desktop returns its own quitting flag, and the modal timer forwards the call to its inner desktop. Win32Desktop still falls back to the default, so the core cannot learn that QuitProgram has torn down g_shell.main. I can answer that from the window handle: quitting means the handle is set but IsWindow no longer accepts it. Checking IsWindow matters here. A null handle before the window exists must not count as quitting, so the handle has to be non-null and also no longer a window.

The seam now carries a settings store as its fifth member, and the shell header exposes Win32SettingsStore in place of the private-profile helpers. InstallWin32Seam should set g_seam.settings from it, next to menu, desktop and files. The old callers of WriteSettingInt and ReadSettingInt probably still need moving over to the store. A test should pin down two things. Quitting must be false before the window exists and while it is alive, and true after QuitProgram. The core's settings must also go through the store the seam holds.